The translate command in the command-line tool stops with an error when the folder has no Idioma.def, or when Config.ini is missing and no --language is given. The program's windows cope with both: they show built-in English when a key cannot be translated or the language file is absent. The command should print what the windows would print. Without Idioma.def it should print the English words and say so on standard error. Without Config.ini it should use language 1. Its help text should describe this.

Today RunTranslate throws "cannot read …/Idioma.def" whenever LanguageTables::Load fails. ConfiguredLanguage throws "cannot read … (or give --language)" when Settings::Load fails. ConfiguredLanguage also treats any recorded message box as a non-numeric Idiom, because it checks for an empty record. The tests for LanguageTables now expect a failed Load to leave the built-in English, with LanguageCount of 1 and Translate("xxExit") giving "Exit". They also expect exactly one message naming the file and its folder and ending "English is shown." So the command refusing to run is now stricter than the library it wraps.

I will keep the scoped RecordingMessages. When Load fails, I print the last recorded text to stderr with the "quorel-cli translate:" prefix, converted from CP1252, and carry on. In ConfiguredLanguage I drop the throw on a missing Config.ini and let Load fail quietly. I assume GetInt on an absent key then yields the first language, per the new help text, but that still needs a check in Settings. The subtlety is that the same recorder now already holds the Idioma.def note, and possibly a Config.ini note. So I record the message count just before GetInt and treat only new messages as the "not a whole number" error. A plain emptiness test would misfire. The comment on the recorder changes from "errors" to "notes". The help text needs rewriting to cover English fallback, keys without built-in English shown as written, and the stderr notice.

Tests should pin four things. First, translate with no Idioma.def prints the English word, exits 0, and writes the not-found line to stderr. Second, with Idioma.def but no Config.ini it uses language 1. Third, a non-numeric Idiom still fails even when the Idioma.def note was recorded first. Fourth, an out-of-range --language falls back to English.